In sanitizer builds, the sanitizers' reports are meant to reach the real standard error even while a capture has descriptor 2 pointed at a pipe. Today, a report path the user gives in either ASAN_OPTIONS or UBSAN_OPTIONS turns this off for both sanitizers. So setting log_path for one of them sends the other's reports back to descriptor 2, where a capture can swallow them. Each sanitizer should follow its own options: it writes to the file its own log_path names, or else to the real standard error, and this should also hold in forked children.

Today this file sets up the sanitizer reports in a constructor that runs as the program is loaded. It duplicates standard error above descriptor 2 and hands one copy to `__sanitizer_set_report_fd`. If `undefinedBehaviorReportSetter` finds a separate `__sanitizer_set_report_fd` in libubsan, that copy gets a duplicate of its own. It keeps one more copy as a reserve. `__ubsan_on_report` runs at libubsan's first report, after libubsan's initialisation has re-pointed the shared report file at descriptor 2, and hands that reserve back. In a forked child, `sanitizerReportsToStandardError` points both report files at descriptor 2. The state for all of this (`sanitizerReportsOurs`, `undefinedBehaviorReportFd`, `sanitizerReserve`) lives in `State`, next to the capture's own descriptor bookkeeping.

The flaw is in `userReportPath`. It scans ASAN_OPTIONS and UBSAN_OPTIONS, and if either names a log_path other than stderr or stdout, the constructor returns before touching anything. A user who only wants libasan's reports in a file then loses the redirection for libubsan too. Those reports go to whatever descriptor 2 is at the time, which during a capture is the pipe. `handOverSanitizerReserve` has the same all-or-nothing check: it closes the reserve if either variable names a path. The decision has to be made per runtime. Each report file is redirected unless its own options name a path.

I'm moving this logic out of this file into a header of its own under platform/, instead of growing it in place. It has nothing to do with the children and captures this file is really about. Its only links to the rest are that it must run before any capture saves standard error, and that the child side of a fork must redirect the reports to descriptor 2. Giving it its own home lets the per-runtime option parsing stand apart from `State`. The include moves into the non-Windows branch where `platform/exception.hpp` already sits. The detection macros for `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, and the `dlfcn.h` and sanitizer interface includes, go with it.

The edge cases are the ones the old comments name, and they must survive the move. Asking the runtime for its report path opens the file, so the options still have to be read from the environment. The last log_path in each variable wins, and an empty path, "stderr" or "stdout" don't count as the user's own. libubsan's initialisation resets the shared report file and closes the descriptor it held, so the reserve hand-off at the first report has to stay. Now it should be skipped only when that runtime's own options name a path. With a single combined runtime, where the setter lookup returns null, I'll probably have to decide which variable governs the shared file. That needs a look at how each runtime reads its options. In a forked child, a descriptor inherited from the parent would be replaced at the first report, so the reset to descriptor 2 stays. It should leave a user's path alone.

Outside the header, the calls to `sanitizerReportsToStandardError` that remain in this file, in the fork handling, still need a look. They must reach the moved function under whatever name and namespace it ends up with. `__ubsan_on_report` must still be defined exactly once as extern "C", so the header has to define it in a way that doesn't break if more than one file includes it. The process-setup comment describing the sanitizer reports also changes to say each runtime follows its own options.

Tests should cover these cases in a build with both sanitizers. With no log_path, both sanitizers' reports reach the real standard error during a capture, including libubsan's reports after its first one. With log_path only in ASAN_OPTIONS, libasan writes to that file and libubsan's reports still pass the capture, and the reverse holds for UBSAN_OPTIONS. A forked child's reports land on its descriptor 2. No stray report file is left behind in an ordinary run.